The benchmark helper that drives MPFR tasks writes pointer declarations with the asterisk next to the name (char *text), while the rest of the project binds it to the type. The file should follow the project's formatting conventions so the codebase reads consistently and formatter runs stay clean.

The helper declares operand as returning char *, its buffer as char *text, main's argument vector as char **argv, and the task name as const char *task. Everything else around it, like the C++ engine code, already writes pointers attached to the type, as in const char* message. So this file is the odd one out. A formatter pass over the tree probably flags it. The mismatch is purely stylistic. The fix is to move the asterisks onto the type in those four declarations and change nothing else. The malloc, the seed arithmetic, argument parsing and the version and usage output all keep their behaviour.

I am not reordering includes or touching logic. That keeps the change reviewable as whitespace only. Other files get the same formatter treatment in the same sweep, such as brace placement for one-line functions and comment alignment. No test asserts formatting. Rebuilding and checking that mpfr_tasks --version still prints the same line is enough.